The document soak test checks more than it should. Every save reloads the file as an object and compares it field by field with the one in memory. That copies the object file's round-trip test, and it has to patch the head's length to make the two agree. Its per-step check compares bytes and brightness one by one. It also spells paths and UTF-8 literals differently from the neighbouring window tests. I want the soak to promise only what it owns: the history, the saved mark, and that saved files hold and reload the document's bytes.

Today `expectPromises` pulls the expected `State` out of `now()`. It compares `savedBytes()` with its bytes, then checks `m_brightness` against its brightness in a second assertion. `save` does three things. It clicks 1003 and checks that the file on disk equals `documentBytes` for the document. It then runs `loadObjectFile` into a fresh `PathObject` and overwrites `m_head.length` with the dialog's value, because saving leaves the in-memory length as it was read. Finally it compares the reloaded object with `m_dialog->m_object`.

That last step is the problem. Whether a serialized object loads back as an equal object is a property of the object file code, and the object tests are the place for it. In the soak it runs on every save of every seeded walk. It also carries a workaround that couples this test to how `serializeObjectFile` treats the head length. If that detail changes, the soak fails for reasons that have nothing to do with history or the saved mark.

I am not dropping the file check altogether. The byte comparison against `documentBytes` stays, so a save that writes the wrong thing still fails here. `loadSaved` already loads the last saved file, checks that `savedBytes()` matches what was recorded at save time, and checks that brightness comes back zeroed. Together those cover the promise the soak actually makes: a saved file holds the document's bytes and loads back as them. I will rewrite the header comment to say exactly that and to point at the object tests for the full round trip.

For the state check, I will compare the document's current state with `now()` in one assertion using the fixture's `same` and `current()` helpers. One comparison covers object, texts and brightness, and the failure message names all three. The separate brightness check then becomes redundant. This also keeps the definition of "the document's state" in one place. The other reading can't drift from how states are recorded in the model. I still need to confirm that `current()` captures brightness the same way `now()` stores it.

The rest is tidying to match the neighbouring tests, which now use `inDir` and `put` for paths inside the temporary directory and plain narrow literals for UTF-8 text. The `QString::fromStdString(m_dir.file(...))` and `m_dir.write` wrappers in `save`, `loadSaved` and the setup collapse into those helpers. `"Chemin é"` loses its `fromUtf8`, which relies on the `const char*` conversion reading UTF-8. That is probably already true given the other tests do it, but a mis-decoded accent would quietly change the text under test, so it is worth a check. The test should still pin down, after every step, that the state matches the model, that the undo count and index agree, and that the modified mark and title follow. Saved bytes must equal the document's bytes, and reloading must give them back.